The vector lane type aliases (double, 64-bit mask, float and 32-bit mask vectors sized from each namespace's lane count W) are written out by hand in every ISA namespace, Sse2, Avx2 and Avx512, and again in other kernel sources. They are identical apart from W, so they drift easily and every new ISA path copies them. I want one shared definition that every namespace uses.

Today each of the Sse2, Avx2 and Avx512 namespaces here sets its own W (4, 4 and 8; this file's Sse2 path uses W = 4 and adds a separate 128-bit D2) and then declares D, Q, H and M with the same four lines based on W. Another kernel file repeats this and also declares U, an unsigned 32-bit vector. A header with templates would mean rewriting every use, because the functions here (Sqrt, Bits and the rest) refer to the plain names D and Q and cast them to __m256d or __m512i. So I'll put the alias block in one shared textual include and pull it in right after W in each namespace. The names, and the types they resolve to, stay exactly the same.

This only works if that include file has no include guard and no pragma once, since it is pulled in three times in one translation unit. It must not include any headers itself, because it sits inside a namespace. It also relies on std::int64_t and friends already being declared, and on W being defined before the include. The shared block probably carries U for the other file, so this file's namespaces now get a U alias too. I need to check nothing here already uses that name. D2 stays local to Sse2. A compile of every ISA variant, plus a static_assert on sizeof(D) == 8 * W, should pin it down.